Node lookup by id and node creation are too slow in the scene. Every id lookup hashes into a table, and every node allocates one tree entry per plug when it is built. Both run constantly during evaluation, connection queries and large scene builds. Lookups and creation should get cheaper without any visible change in behaviour. Deleted or never-issued ids must still resolve to nothing. Limbo nodes must stay hidden from ordinary lookup until they are shown. Clearing the scene must leave it fully reusable. Removing a dynamic attribute must still drop all of its plugs.

Right now `find` and `findIncludingLimbo` both go through `index_`, an unordered_map from id to `Node*`, which costs a hash and a probe on every call. `createNode` loops over `type.attributes` and calls `initSlots` once per attribute. That uses `node.slots[...]`, so each whole plug is a separate insertion into an ordered map. Elsewhere, `slot`, `elementIndices`, `lastElementIndex` and `plugLocked` walk that map with `find`, `lower_bound` and `upper_bound`.

The key fact is that ids come from `nextId_`, go up in order, and are never reused. That means a plain vector indexed by `id - idBase_` is enough and needs no hashing. `findIncludingLimbo` becomes a bounds check plus an index. I make `find` go through it, so the limbo/pending rule lives in one place. I check `id >= idBase_` before subtracting, because the ids are unsigned. Id 0, ids below the base and ids past the end all come back null. A freed node, or one whose creator returned null, leaves a null entry in its place. Growing the vector to `raw->id - idBase_ + 1` on creation is correct only because each new id is the largest so far.

The cost is that the table grows with every node ever created, not just the live ones. I handle that in `clear()`. Once `nodes_` really is empty, I drop the table and move `idBase_` up to `nextId_`, so old ids still resolve to null after a clear. I guard the reset on `nodes_.empty()` because some nodes may survive the delete loop. Resetting while they are alive would orphan them. A hash map would avoid the growth, but it is exactly the cost I want to remove, and the clear-time reset covers the usual reuse pattern.

For the plugs, I move the slots container to an interface with `find` returning a pointer, `findOrAdd`, bulk `assign`, `eraseAttribute` and `elements(storage)`. `elements` probably yields (index, slot) pairs in index order, with -1 for the whole plug. A new node's whole plugs get built in one pass by the overload of `initSlots` that takes the attribute list, still skipping array attributes. The single-attribute version stays for adding attributes one at a time. `removeDynamicAttribute` switches from `erase_if` to `eraseAttribute`. `elementIndices` now has to filter out index -1 itself. `lastElementIndex` returns -1 when only the whole plug exists. Alongside this, the connection indexes keep per-node counts and store pointers to the connections, and those code paths use `findIncludingLimbo` heavily. That is one more reason it has to be cheap.

Tests should pin these down:
- `find(0)` is null, and an id above the last created is null.
- A deleted node's id is null while its neighbours still resolve.
- A failed creator leaves no findable node.
- A pending limbo node is found, and a shown-then-limbo one is not.
- After `clear()`, new nodes get fresh ids and old ids stay null.
- `elementIndices` stays ascending and excludes the whole plug.
- `lastElementIndex` gives -1 for a non-array attribute.
- Removing a dynamic array attribute drops every element slot.